Test prompt answers are queued by position only. A test that scripts a "no" for one question can silently hand it to a different question if the code asks in another order or asks something extra. Each scripted answer should name the question it is for, so that a mismatch shows up instead of passing unnoticed.

In the print tests, `world.prompter.answer(false)` and `answer(acceptPdf)` queue a bare boolean that goes to whichever yes/no prompt comes next. When no printer is installed, printing asks whether to offer a PDF instead. The tests assume that question is the one that consumes the answer, but nothing checks this. The same pattern recurs across the exit, export overwrite, template and initialisation tests. In the exit tests two answers are queued back to back, so a reordering would swap them unseen.

I am switching to `expect(id, answer)`, with the print question identified as "print.offerPdf". The fake prompter can then match each answer to the prompt that asks it and record a mismatch in `unexpected`. The prompt record type is apparently being renamed to `Prompt` with a `Kind` enum, which touches other tests too. The existing assertion on `world.prompter.texts()` stays. The production code probably has to pass this id when it asks, and that still needs checking.